Two playback problems need fixing. First, a JPEG whose data stops before its last block is still drawn today, with grey where the data is missing. Such a file can also cost memory for the full size it declares, even when it holds only a few bytes. Such images should be refused, in the splash screen and in picture playback, and a refused image should cost little more than its data. An image that is complete except for its end marker should still show. Second, a movie whose timestamps jump far ahead waits that long before going on. It should keep playing instead.

Today decodeJpeg installs an emit_message handler that ignores every message. When the entropy data of a scan runs out early, libjpeg warns and fills the remaining blocks with zeros, and we never hear about it. The caller gets a picture that is partly grey, and the function reports success. The memory concern comes from the other direction. The pixel block is sized from output_width times output_height, so an 8192 x 8192 header asks for 256 MB whatever the data holds.

I want the handler to turn one specific warning, JWRN_HIT_MARKER, into the same longjmp path as an error. Messages with a negative level are warnings. That code means a scan's data ended before its blocks did, which is exactly the cut-short case. I don't want to fail on every warning: a file that is whole except for its final end marker probably raises a different warning (the source hitting end of data) and should still show. Refusing on the narrow code keeps that case working. The existing setjmp branch already destroys the decompressor, so the failure path should clean up as it does now, though I should check that it also frees the block if one was taken.

On memory, I don't think allocating less is needed. For a progressive image, jpeg_start_decompress reads every scan before we allocate pixels. A cut is therefore caught before the block exists, and what remains is the decoder's coefficient buffer. For a baseline image the block comes from tovMallocOS untouched, so pages only become resident as rows are written, and a truncated file touches only the rows decoded before the cut. I'll write both points down in comments. The tests need a way to allow for an address sanitizer's shadow of that reservation, which is why a sanitizerShadowOf helper belongs in the peak-memory header.

The movie clock is the second problem. clockBase_ is fixed when the first picture arrives, and each picture is due at clockBase_ plus its pictureMs. If the container's times leap days ahead, due lies days in the future and frameStep just keeps rescheduling. A backward leap makes pictures due in the past, so they would race out with no pacing. I'll keep clockPictureMs_, the time of the last picture shown, or the time the clock was started at. When the new picture differs from it by more than kMaxPictureGapMs (10 s) in either direction, I restart the base from that picture. The reset gives due = now + 1, so it shows at the next step. clockPictureMs_ must be updated after present, not only on a reset, or ordinary playback would drift until it looked like a jump. Seeking or restarting may also need to clear clockPictureMs_, which I still need to check.

I'm choosing a gap limit over trusting the stream's reported frame rate because the times are all the code has. A 10 s gap seems well beyond any real frame interval, so normal content is unaffected.

For tests, the JPEG cases should cover a tiny file declaring 8192 x 8192 (baseline and progressive), a large baseline cut at three quarters, and a progressive file cut in its last scan. Each must be refused with no stop callback, and all but the large cut one with low peak memory. Whole files and a file missing only its end marker must still play. The splash test should show that the background stays and the wait still ends. For movies, the video maker needs jumpFrom and jumpSeconds, shifting packet times. It also needs a 25 track timescale so a jump of days fits the index's 32-bit durations. The test then checks that playback finishes promptly.